The quiz state is spread across loose fields of the shared module: an open flag, group and item counts, answer values, and a fixed slot table. Handlers patch it by hand, so the rules live in too many places. Picking up an item should hand it back through one quiz model, with no change in behaviour.

Today ItemMouseDown bails out unless st.AnswerOpen is 1. It then walks st.PlacementTable for every frame up to GroupCount, clamped to MaxGroups. It scans slots 0 through LastSlot for the item code, index + 1, and zeroes the first match, leaving a hole that the drop code closes later. The 1-based codes, the zero sentinel and the clamp are all bookkeeping that the mouse handler should not know about. The drop handler and the fuzz checks carry their own copy of that same knowledge.

Since the module fields go away, I'll route this handler through form.quiz. The open check becomes quiz.open(), and removal becomes quiz.takeBack(index) using the 0-based index. The std::algorithm include is no longer needed. Edge cases: an item that sits in no frame must be a no-op, and an item should be removed only once. A test should confirm that after takeBack the item appears in no termsIn list and its frame's remaining items are still listed. That keeps checkPlacements' one-frame-at-most invariant.